The shared helpers header for command bodies still carries a lambda-visitor utility for the parsed command variants. Nothing should depend on it any more, so it should go from the header and from the header's opening comment, leaving only what commands still share.

The header now gathers four things every command body uses: splitting text into lines, reading texts from standard input, the repository context for a command about the current branch, and the Overloaded visitor. Overloaded is a struct template that inherits from its lambdas and pulls in each one's call operator. It comes with a deduction guide written out for clang 16, which has no aggregate deduction. It exists so std::visit can dispatch over the parsed command variants. I am dropping it because the dispatch is probably handled another way now, and a template nobody uses only leaves the header comment promising something that isn't used.

The edge case is any remaining caller. Before removing it I have to search the project for Overloaded and for std::visit calls that build it, and rewrite or delete each one. Otherwise a file stops compiling. The header's opening comment also needs to lose its mention of the visitor. No behaviour test is needed. A clean build with both GCC and clang 16 is enough to show nothing still refers to it.